Opening a photo that is really a FIFO (or another special file) hangs the importer. The existence and folder checks pass, and then opening and decoding wait forever with no way to cancel. Files of any size are read whole. A picture that is recognised but corrupt is reported as "isn't in the correct format" instead of as damaged. An unreadable file always blames permissions, whatever the real cause.

I want several things. Only regular files should be read, under a byte limit. A stalled read should end when the caller cancels. A FIFO and a damaged picture should each get its own clear message. HEIC decoding should stop holding several full-size copies of the pixels.

Today `read` first asks `QFileInfo` whether the path exists and whether it is a folder. It then opens a `QFile` only to close it again, and hands the path to `QImageReader`. A FIFO passes both checks, and the open or the later read blocks until something writes to the pipe, which may be never. The HEIF path is just as exposed. `isHeifFile` reopens the file to sniff 64 bytes, and `readHeif` lets libheif read from the path itself. Nothing bounds how many bytes are pulled in, and nothing lets a caller give up. The problem enum can't describe these cases either: a recognised PNG that fails to decode becomes `notAnImage`, and every failed open is reported as a permission problem.

I want to read the file exactly once, through `RegularFile::read`, with `kMaxImageFileBytes` as the cap and a `std::stop_token` passed through. Everything after that works from the `QByteArray`. Qt's reader gets a `QBuffer`, the HEIF sniff becomes `isHeif(bytes)` on at most the first 64 bytes, and libheif uses `heif_context_read_from_memory_without_copy`. Adding an `isFile()` check to the existing `QFileInfo` tests would catch the plain FIFO case. But it would still leave two separate opens of the path and no way to cancel a read that stalls. A single read, done off the caller's thread, also means the format sniff, the size probe and the decode all see the same bytes. `uprightImageSize` gets the same treatment and returns an invalid size on any read error. The command-side `imageFileProblem` should also go through this read, so it doesn't open a FIFO on its own.

A read failure comes back as a `FileReadError`, and `problemFor` maps its cause onto the enum. That needs two new values, `notRegularFile` and `damaged`, and an errno carried through `Decoded` into `ImageFileError`. For missing, folder, not-regular and unreadable files, the message should come from `FileReadError::describe`, so the wording matches the one used elsewhere. If no errno was recorded for an unreadable file, I fall back to `EACCES`, which keeps the old permission wording. A too-large file maps to `tooLarge`.

For decoding, I'll treat a failure after `canRead()` succeeded as `damaged`, unless the stored size is over the allocation limit, in which case it stays `tooLarge`. On the HEIF side, failing to get a context, parse the bytes or find a primary handle still means `notAnImage`. A failed `heif_decode_image`, or missing pixels, now means `damaged`. An empty file must still come out as `notAnImage`.

The HEIF pixel handling currently does a memcpy of every row into a full `QImage`, converts it, and then reduces it. I'll wrap libheif's buffer directly as `Format_RGBX8888` with its stride. Then I either convert it, or scale it to `reducedSize` and convert. Either way the result is a new image, created before the libheif image is released. The new `reducedSize` helper also simplifies the `setScaledSize` logic in `decode`. If the result is null, allocation failed, so I report `tooLarge`.

Tests should check three things. First, a FIFO named like a PNG returns quickly from `readUprightImage` with `notRegularFile`. It should also make `loadUprightImage` throw with the message "“f.png” is not a regular file.", and give an invalid `uprightImageSize`. Second, a PNG signature and header followed by garbage reports `damaged`, with the "because it is damaged." text. Third, a PNG claiming 40000 × 40000 is still `tooLarge`. The existing HEIC tests should keep passing on the in-memory path.